Several CLAP tests run a single block through the plug-in in place on the host's audio thread. Each one builds its own channel pointer array, audio buffer, output event list and process struct by hand. The copies are long, easy to get subtly wrong, and hide what each test is about. Those tests should say it in one line.

Today the editor test and two audio tests each spell out the same sequence by hand. They take pointers into a `Signal<float>`, sometimes offset by a start frame. They wrap those pointers in a `clapabi::AudioBuffer` with no constant mask and no latency, then pass that buffer as both input and output of a `clapabi::Process` with steady time -1. Finally they call `plugin->process`. One test checks the returned status and the others ignore it. The channel count is hard-coded as 2 even though the signal knows its own size.

I'll put one helper next to `renderClap` in the shared test support. It takes the signal, a start, a frame count and an input event list. It uses `io.size()` for the channel count, discards what the plug-in sends out, and returns the status. This lets each caller decide whether to assert on the status. I won't extend `renderClap` itself, because these tests need to interleave their own per-block work, such as meter reads and event scheduling, on the audio thread. Callers stay responsible for keeping `start + frames` within the signal. The existing assertions should pass unchanged, which confirms the behaviour matches.